In the reading window, keeping the current person in People works only through the on-screen button. Add a File menu item, "Keep in People", with the Ctrl+K shortcut, so keyboard and menu users can do the same thing and get the same message.

Today the reading window's File menu has Back, then a separator, then the other tools, and the exit item. Keeping a person is wired only to the cmdKeepInPeople push button, whose clicked signal calls keepInPeople. I'll add a "&Keep in People" action under Back, named mnuKeepInPeople and given Ctrl+K. I'll connect its triggered signal to the same keepInPeople slot. The menu then behaves exactly like the button, with no second code path to drift, including the "already kept" message when the person is in People already. I'll leave the button in place.

The existing test covers both a fresh keep and a repeat keep. I'll have it press the button in one case and trigger the menu action in the other, switching on everyReading. It should still check that exactly one record is kept and that the "already kept in People" message appears on the repeat keep. That shows both routes reach the same handler. A separate check that Ctrl+K is bound to the action would also help.